The native file layer gives wrong results in several situations. A name containing a NUL character opens, and may overwrite, whatever file the name's leading part names; it should instead fail as an invalid name. Two openers that race can both pass the sharing check and then write over each other's data. Reading a whole file trusts its reported size, so /proc files come back empty and growing files come back cut short. Callers that rewrite a file in place also cannot reserve space first or cut the file to length, and devices and FIFOs must not be harmed by either.

Today `openNative` hands `path.c_str()` straight to `::open`. A `std::string` can hold an embedded NUL, and the C string ends at it, so "file\0.bak" quietly opens "file". `wouldConflict` has the same problem. It is the wrong file, and it can be the user's real data. I'll check `isUsablePath` before anything touches the file system. On failure `openNative` sets `error_` to EINVAL and the last error to `kErrorInvalidName`. `wouldConflict` simply reports no conflict, since nothing that name refers to can be opened. The attribute and delete functions elsewhere get the same guard, so every entry point reports the same error.

The sharing check has an ordering bug. `openNative` calls `conflicts` first and `publishShareMode` after. Two openers in different processes can both run the test before either has published, both find nothing, and both get in. If each asked to deny the other write access, they now clobber each other. A mutex would only cover threads in one process, and these locks are meant to work across processes. So I'll publish first and test after. A lock never conflicts with its own description, so of two racing openers the later one always sees the earlier. In the worst case both see each other and both are refused, which is probably the right way to fail. If publishing fails, that path still releases the handle and reports errno, as now. If the check then finds a conflict, the handle is released before EBUSY and `kErrorSharingViolation` are reported, so the published mode does not linger.

Reading a whole file currently means `readAt(0, st_size)`. Generated files report size 0 and a file being appended to reports too little. The new whole-file read does one `fstat` and rejects with EFBIG up front when the reported size already exceeds the caller's limit. It reads that many bytes and, for a regular file, keeps reading with `pread` at the current end in 64 KiB pieces until a zero read. It retries EINTR and fails with EFBIG as soon as the total would pass the limit. It does not loop when the first read came back short, because the file shrank and we already have its end. Devices and FIFOs are read only as far as the size says. Looping there could block forever or fill memory.

For in-place rewriting, reserving space uses `fallocate` with FALLOC_FL_KEEP_SIZE, so a later write cannot hit ENOSPC halfway. The size stays untouched. EOPNOTSUPP, ENOSYS, ENODEV and ESPIPE all mean there is nothing to reserve, so they count as success. Truncating checks `S_ISREG` first and does nothing for anything else, so a FIFO standing in the file's place is written through and never cut or replaced.

The header needs the three declarations and `<limits>` for the default limit. The profile writer is probably the caller of all this. That still needs a look, especially how it treats the FIFO and stream cases.

Tests should pin down these behaviours. A NUL-bearing name fails with `kErrorInvalidName` and leaves the real file's bytes alone. Writing a profile into a FIFO delivers the text and the FIFO still exists. The whole-file read returns content for a /proc file, and it reports EFBIG when the limit is exceeded. The race is hard to test deterministically. At least two sequential openers with conflicting share modes must still get a sharing violation on the second.